The sources and tests are formatted inconsistently. Includes are not always sorted, some short switch cases take three lines while similar ones elsewhere take one, braced initialisers sometimes have a space before the brace, and line wrapping breaks short statements that would fit on one line. Contributors get noisy reviews and formatting churn whenever they touch these files. The code, including the RTF reader, writer and converter tests, should be brought to one consistent, tool-enforced style so that reformatting any file produces no further changes. No behaviour or test data may change.

This test file, like its neighbours, follows no single style. The includes put QScreen before QRandomGenerator. The DocumentGenerator constructor keeps its initialiser and empty body on one line. Braced temporaries such as QList<double> {8, 10.5, 12, 20} and QList<QString> {...} have a space before the brace. The fontSizes switch spends three lines on each trivial case. One QTest::newRow entry wraps after the row name even though the whole statement would fit within a wider column limit. None of this is wrong, but it drifts from file to file and makes every edit argue about layout.

The root cause is that no formatter is enforced, so each file shows whoever last touched it. I want one formatter setup applied across the project. That means sorted includes, no space before braced initialiser lists, constructor initialisers on their own line with the braces broken out, short case labels kept on one line, a wider column limit, and aligned columns in array initialisers. Then I reformat everything in one pass. Fixing these files by hand would only move the drift around. A tool-enforced style is the only thing that stays fixed.

In this file the visible effects follow from those rules. The pieces string list in DocumentGenerator::text becomes a two-column aligned table. The UnderlineStyle array gets its columns aligned. The anchor-href list becomes a single long QList<QString> expression, broken before it and with .at(pick(0, 2)) on the next line. The ListStyle array packs two entries on its first line. The "others as unicode with fallback" row joins into one line. The DefaultFont and default cases in fontSizes collapse to one line each, while the Run case keeps its if/else across lines because it is not a short body. The formatter measures the emoji in the pieces list as a single column, not by display width, so its padding looks off by one column in an editor. That is cosmetic and not worth fighting.

The rule I hold to is that only whitespace and line breaks change. Every string literal, byte array, expected value and array element must stay exactly as it is. That matters most here, because the expected RTF bytes such as "\\u1046?\\u-10179?\\u-8704?" and the escaped href strings carry the real test content. A formatter reflow can split adjacent string literals, so I check that no literal gets broken. I also check that no comments drift away from the code they describe. Reordering the includes is harmless because they are independent Qt headers.

The same pass has to cover the other sources. The RTF reader test data rows get joined or rewrapped. In the reader, the case labels in bulletStyle, read, closeGroup and controlWord collapse onto single lines. The converter test's sample literal and QStringList initialisers get realigned and lose the space before the brace. Doing everything in one sweep keeps later history clean, instead of leaking formatting noise into unrelated functional changes.

For verification, no new tests are needed, because nothing behavioural changes. The existing reader, writer and converter suites should pass untouched with identical data rows. The real check is idempotence. Running the formatter again over the tree should leave every file as it is. Ideally that check runs automatically, so the style cannot regress.